Reports and exports mishandle the patient of a record that has no owner. Details typed into the report dialog for such a record are dropped: gender and birthday show as "--" even when entered. Meanwhile, rows saved by earlier dialogs and Holter summaries carry Male and 1 January 2000 (or 1970) where nothing was known, and these show as real. Stored report patients that lack some details, such as those from an imported ".ini", should fall back to the record owner's details. Multi-test records should also show a result for each measurement actually taken.

Today `reportUserFor` returns any row that `queryReportUser` finds for the record's flowid, exactly as stored. Only when there is no such row does it look up the owner and build the patient from the record. Two guards then hide what a placeholder patient carries. `genderSource(const ReportUser &)` returns null whenever `isPlaceholder(user)`, and `birthdayText` returns the placeholder text for a placeholder. So whatever someone types for an ownerless record never appears. That explains the first complaint.

The guards exist because the placeholder used to be filled with fake values. `placeholderUser` sets the birthday to 1 January 2000, and older dialogs and Holter summaries saved Male and 2000 or 1970 under the placeholder id. Lifting the guards alone would bring those fake values back into reports and into the EDF patient field. So I will stop inventing values at the source: `placeholderUser` will set the sex to `UnknownSex` and leave the birthday invalid. For rows already stored, a small cleanup will run only when the stored row belongs to the placeholder. It turns sex 0 into unknown and clears a birthday of 2000-01-01 or 1970-01-01. The cleanup is limited to placeholder rows so that a real owner who happens to be male or born on one of those dates is never touched. The catch is that a placeholder row where Male was genuinely typed also comes out as unknown. The stored row cannot tell a typed Male apart from a dialog default, and the unknown reading is the better of the two wrong answers. The EDF export test pins this down. A typed female born 1962 must come out as "X F 04-MAR-1962 Flo", and both default rows must give "X X X Flo".

The second gap is partial rows. The import is being changed to write only what the ".ini" actually carries, with sex -1 and no date otherwise. A stored report patient can therefore lack a name, medical id, gender or birthday. `reportUserFor` will now look up the owner before reading the stored row, and fill each empty field from the owner. An unset gender is detected with `genderSource(user.sex)` returning null. Because of this, the owner lookup moves ahead of the `queryReportUser` branch, and the fallback to `reportUserOf` stays as it is. Once every placeholder default is blank, both accessors can simply test the data: gender comes from the sex alone, and the birthday text depends only on `isValid()`.

I also need `typedUser`. It clears the placeholder id from a user and leaves every other id unchanged. Callers will probably use it where a typed patient is shown or saved, so the placeholder id does not leak as if it were a real user. I still need to check which callers want that.

For multi-test records, `buildMultiTest` adds the values but no results. I will call `addResult` for ecg, oxi, temp, bp and glucose, with a result only for measurements actually taken. ECG counts as taken if there is a wave or the ECG heart rate is not the placeholder. Oximetry and temperature are tested against the placeholder, blood pressure against "--/--", and glucose against both the placeholder and an empty value, since some devices have no glucose. An untaken measurement gets an empty result rather than a misleading "normal".

In `buildDaily`, the choice between the model-53 pulse-result text and `ecgAnalysisTexts(h.result, 2)` moves into a `ResultTexts` helper keyed on the model code. The report test can then check a model-53 daily check with codes 4 and 0 directly. That test should also cover an ownerless ECG and sleep record whose typed long remark survives a round trip through `reportUserFor` and `saveReportUser`.